`quillmark table` with `-` as the CSV import source reads standard input into memory, while another command already has its own way to copy standard input to a file. Input from a pipe or redirected file should import exactly like a named CSV file, through one shared approach.

Today `tableCommand` handles `importCsv == "-"` with `readStandardInput`. It reads stdin into a QByteArray, bounded by `MaxRecordFileBytes`, and passes the bytes to `csvtables::importCsv`. Any other value goes to `csvtables::importCsvFile`. Elsewhere, `copyOfStandardInput` already copies stdin into a QTemporaryFile under the same bound. So there are two loops and two import paths. I'll put one class in this header and construct it only when the source is `-`. If stdin is a regular file (fstat with S_ISREG), it just uses `/proc/self/fd/0`. Otherwise it copies into a temporary file that lives as long as the object. The object sits in a std::optional inside `tableCommand`, so the copy outlives the `importCsvFile` call.

The copy throws on an open failure, on going over the bound, and on a short write or failed flush, reporting `errorString()` only for the write and flush failures. A redirected file is not counted by that loop, so I need to check whether `importCsvFile` applies the same bound itself. The other command drops its own copy function and its includes and uses this class. Tests should cover a pipe and a redirected file giving the same records as a named file, an oversized pipe giving the size message, and the temporary file being gone afterwards.